While a long document converts, the host gets no word of how far along it is. The per-page progress hook is declared, but it carries no dependable page total and no rate limit. The host should hear how many pages of the awaited entry are done and out of how many, at a bounded rate, so the front end can show live progress without slowing small files.

Today OnFileProgress sits in IConvertHost with a default empty body, and it probably is not called. The converter's progress listener only gets a page number through OnPageDone. The helper process's SPageDone also carries just nPage, and CHelperConverter throws each SPageDone reply away while it waits for the outcome. So there is no total to report, and no way to pass per-page news from the converter up to the run. I plan to add the job's page count to SPageDone and encode it on the wire. The decoder should reject a reply where nPage is below 1 or above nPages. I will also give IFileConverter::ConvertFile a PageProgress callback that may be empty, and have CConvertRun hand one to WaitFor that forwards to the host.

The host comment has to change because the call now arrives on the worker thread. It comes at most about every 50 ms per lane, and nPages means the pages the run converts, not the whole document. I will throttle at the converter rather than in the host, so that a small file causes no extra wake-up at all. I also need to change the in-process converter and look over the other IFileConverter implementations. The test belongs in the recording host: wait for an "index page/pages" entry to show up, then check that the entries come in page order for the awaited index.